Reading a large data file is slow today because every analysis pass parses the records after the header on one thread. Passes over files on disk should use several threads, with the same counts and results and with errors that still name their line and field.

Today DataFileReader only offers nextRecord, which parses one record at a time from its own buffer on one thread. The Impl keeps pos and end within buf, but nothing records where buf[0] lies in the file. That means I cannot tell a parallel reader the byte offset where the records start. I'll track bufOffset, bumping it by pos each time fill shifts the buffer, so bufOffset + pos gives the file offset of the next unread byte.

The new parallelRecords hands a ParallelRecordReader the file descriptor, that offset, the variable count, the thread count and the block size. It leaves this reader untouched, so the sequential path can still take over from the first record. It returns null in several cases: bytes held in memory (no file), after any record has been read, after a failure, or when starting threads throws std::system_error. Callers such as readPass then fall back to sequential reading.

A test should check that records, progress and results match the sequential pass. It should also cover the null cases and check that a malformed record still gives the sequential error text.